FormatF drops the minus sign when a negative value rounds to zero at the requested decimals, so -0.0004 shows as " 0.000". A reader of the panel then takes a small negative result for a positive one. Negative values should keep their sign; negative zero should not.

Right now AppendF rounds the digits, checks with std::all_of whether all whole and decimal digits are '0', and writes '-' only when v < 0 and the result is not all zeros. There is also an early fallback, taken when the raw text is empty, has no dot, or has fewer than d + 1 digits after the dot. It writes "0" or "0." plus zeros with no sign at all. So a tiny negative value loses its sign on both paths. I'll drop the zero check and write '-' whenever v < 0, on both paths, before PadTo pads the field. The sign then sits inside the padded width.

Testing v < 0, and not the sign bit, means -0.0 still prints as plain "0.00". The tests should pin down -0.0004 at width 6 as "-0.000", -0.4 at width 3 with no decimals as " -0", a very small negative like -1e-30 as "-0.00", and -0.0 as "0.00". The old test that expected " 0.000" has to change. Without the all_of call, I should check whether <algorithm> is still needed elsewhere in the file.